Each analyser frame for the full-canvas column effects, the 128-bar spectrum and the waveform dots, goes through a full paint of the canvas. That paint redraws the canvas background, and any skin controls that overlap the canvas, before it draws the columns. At analyser frame rates this is a lot of repeated work, even though the columns are the only thing that has changed. The wanted outcome is for these frames to update the screen with much less work, while looking exactly the same as a normal paint. A menu panel, another control or a scaled display shown over the canvas must still appear correctly.

Today every change on a form goes through paintEvent. It hands the event region to DrawSkinForm, which paints straight into the backing store Qt keeps for the window. For effects 3 and 5, PaintWholeCanvasColumns paints the canvas background with PaintCanvasBackground and then builds a TSkinPixelSurface over the painter to draw the columns. So every analyser frame redraws that background and then the columns, even though only the columns moved.

My plan is to keep a picture of the canvas drawn without its columns. Each frame, I copy the changed part of that picture into the backing store and draw the columns on top. I bypass paintEvent and use beginPaint, endPaint and flush on the QBackingStore directly. I considered a cached QImage drawn with a QPainter inside paintEvent, but that still costs a full paint event each frame. The existing comment also says the design avoids keeping our own picture beside Qt's backing store, so I keep the extra copy limited to the canvas only.

For this to work, TSkinPixelSurface needs a constructor that writes directly into a QImage. PaintColumns has to take a surface instead of a painter. The effects need a scoped switch, TCanvasColumnsOmitted, that makes DrawSkinForm leave the columns out while I build the kept copy. The header needs a declaration that says which canvas and effect combinations draw nothing but columns over the canvas picture. The channel areas of effects 4 and 6 also count when both lie on the canvas. SkinControlsDrawnOver lets me refuse when a later control in the paint order draws over the canvas. In that case the columns drawn over the copy would hide that control's pixels.

SendCanvasColumns returns false and sends nothing in a number of cases. It refuses if the window has not been drawn whole, is not a top-level window, or if the part is empty or reaches outside the canvas. It refuses if the control is missing, or if the effect does not qualify. It also refuses when the backing store is missing, its size differs from the widget's size, the window is not exposed, or devicePixelRatioF is not 1. A visible non-window child widget that overlaps the canvas, such as the pop-up menu panel, also means false. That child is drawn only by a real paint. In each of these cases the caller falls back to update().

After beginPaint I check that the paint device is an image covering the canvas, at ratio 1, in a 32-bit RGB or ARGB format. Only then do I memcpy the rows of each rectangle and draw the columns. If the device fails that check I still call endPaint, but return false and skip the flush. The caller's repaint then covers whatever beginPaint started.

The kept picture goes stale easily, so several events drop it. Any paintEvent whose region touches its rect drops it, because the background or a control there may have changed. A resize, a hide or a show also drop it, since a skin may have changed while the window was hidden. A change of canvas, effect or rect forces a rebuild.

Tests should check that a frame sent this way gives the same pixels as RenderSkinForm for the same state, for effects 3 and 5. They should check that it returns false when the menu panel overlaps the canvas, when a later control overlaps it, and at a device pixel ratio other than 1. Finally, a paint over the canvas should clear the kept copy.